Transition lines between planning levels never get built, because rooms can't be looked up by name. Nor can a position be matched to the nearby portal or door it stands at. As a result, level-crossing never happens. Rooms need to support both lookups so that building the scene can create these lines and wire them up.

At the moment the room header offers GetModel, which returns the geometry as a KOBModel, but it has no name accessor and no portal query. The new transition-line code resolves a level through the manager's FindRoomByName and then the room's FindLevel. That lookup probably matches on the name the scene enters the room under, which is its geometry model's name. So GetName returns mGeometry's name, or an empty String when there is no geometry. An empty name then just fails to match, and the line logs an error instead of crashing.

FindNearestPortal walks mPortals and skips anything that isn't a SimPortal. With doorsOnly it also skips portals with no doors. It measures the squared distance from the point to each portal's ClosestPoint. Both comparisons are inclusive, against maximumSquared and against the best so far, so on a tie the later portal wins. The out parameter is written only when a portal qualifies, and the bool says whether it did. A test should pin down the inclusive bound, the later-portal-wins tie, the doorsOnly filter, and that the out parameter is left untouched when nothing is found.